The preferences and settings sources, and their tests, are laid out by hand and the style drifts. Some one-line functions span three lines and others sit on one. Some switch cases put the call and its break on separate lines. Visit calls wrap their arguments differently. Trailing comments are padded into columns in one header and not elsewhere. I want these files to follow one consistent, tool-enforceable layout so that running the formatter produces no changes and later reviews show real edits rather than whitespace noise. Behaviour must not change at all.

The preferences code maps each PrefKey to a TPrefs or TFTPServer member through a std::variant of member pointers. Value and SetValue dispatch with std::visit and an Overloaded set of lambdas. ReadKey and WriteKey switch on PrefKind to call the matching TVelmorMemIniFile read or write. The logic is sound. The problem is only in the layout. Small helpers such as font and timeToText use three lines for a single return statement, while nearby helpers are formatted differently. In ReadKey and WriteKey each simple case takes three lines for one call and a break, so the switch is much longer than it needs to be.

The cause is that these files have been formatted by hand, with nothing enforcing a shared style. I want the output of a single formatter pass to become the canonical form. I don't want to hand-tune a few spots, because that would drift again. That pass means short functions may collapse onto one line, and a case with a single statement plus break goes on one line. When a std::visit call is too long, key.member goes on its own line as a separate argument, and in Value the Overloaded{...} argument goes on its own line too. Lines that fit within the column limit are joined, such as the CurrencyDenominations read and the list of order-flow key names. Lines that exceed it, such as the long concatenation in FirstDifference, are broken.

I considered leaving the hand layout and only fixing the worst cases. I rejected it because the test file shows the style is already not uniform. Its one-line if/else chains for counting runOnly, server, font and plain keys, and for collecting primary and secondary server keys, would be kept by some people and split by others. Letting the tool decide puts each branch body on its own line there. That is the opposite direction from the switch cases, and that is fine: the aim is consistency, not any one preference. The same goes for trailing comments on the PrefKind enumerators and PrefKey fields. The tool uses a single space before the comment instead of aligned columns. The comments lose their visual alignment but the text stays identical.

Edge cases are about keeping semantics exact. The ReadKey and WriteKey cases that fall through must keep their shared bodies: Integer with Colour, and in WriteKey Text with Tiers. The Font cases keep their multi-line bodies and explanatory comments, including the rule that an empty font is not written. The lambdas in the Overloaded sets must keep their order and return types. The TTurnoverDiscount overload must still be listed before the generic auto TPrefs::* lambda. Only whitespace and line breaks move; no token changes.

Several files change together: the preferences source and header, the program-settings source with readMainKey, writeMainKey, LoadSettings and SaveSettings, and the preferences test. They should all go through the same pass so the codebase settles on one form at once. Any other sources under the same formatting rules probably need the same treatment, and that still needs a check.

For verification, the existing tests are the safety net and should pass unchanged. That includes the key-count checks, the duplicate-name check, the FindKey lookups, the prefixed secondary-server keys, and the stored-versus-saved value table. Running the formatter a second time should produce no further changes. The compiled behaviour should match before and after, since no expression, condition or string literal changes.